The money sucker, hurry-up ship and guard ship still run only through optional hooks. A frame with no hook set quietly does nothing. The new-game start likewise arms the hurry-up deadline only when a hook happens to be set. These three special aliens should run as ordinary steps of the playing, get-ready and turn get-ready frames, and their state should reset with each new game.

Right now the playing step table lists SpawnMoneySucker, UpdateHurryUp and SpawnGuardShip as HOOKED entries. Going by the removed g_callSpawnMoneySucker, g_callUpdateHurryUp and g_callSpawnGuardShip pointers, which default to nullptr, those steps probably only forward to a hook and do nothing when it is unset. The get-ready and turn get-ready tables do the same for SpawnMoneySucker. StartNewGame guards ResetHurryTimer behind g_callResetHurryTimer. Once the special-alien routines live in their own module, the hooks are only indirection. I switch those entries to STEP, include the new specialaliens.h header, and drop the four pointers from both hook files. I keep the table order as it is, so the spawners still run after CheckPlayerShotsHitAliens and before UpdateDebris. Frame order matters for which kills count in the same frame.

StartNewGame also needs to call ResetSpecialAliensForGame alongside the other resets and call ResetHurryTimer directly. The money sucker steals coins, and boss kills spawn rank markers and a coin burst. Their pickups don't exist yet, so those go through new spawner hooks (g_callSpawnStolenCoin, g_callSpawnCoinBurst, g_callSpawnRankMarker) for now. A test should pin down three things: each table calls the three routines in their present positions, a new game leaves no special alien alive, and the hurry-up deadline is armed after the reset.